The queue now waits its 60 ms pause after every request, the last one included, before it reports a batch as finished. The benchmarks still compute the protocol floor as the round trips plus a pause only between requests. This page-action benchmark therefore understates the floor for manual start, calibration save, read all bottles and the single-request sensor read. Its ratios look worse than the client really is. The floors should reflect a pause after each request, the same way in every benchmark, so the figures stay comparable and honest.

Today this benchmark passes hand-built floors to `measure`. The two-request actions use one `CommSend::kPauseMs` plus their measured round trips, and the sensor read uses its round trip alone. That matched a queue that sent the next request after the pause and finished the batch as soon as the last reply arrived. The queue now behaves differently. After an accepted reply it keeps the command as unconfirmed and starts the pause timer even after the last command. When `sendFirst` runs and finds nothing pending, it finishes the batch. The pause is what confirms the last reply against stray bytes. A batch of n requests therefore carries n pauses, not n−1, and every floor in this file is short by one pause. The single sensor read is short by a whole pause on a floor that had none.

I could change each constant in place to two pauses here and one there. The other benchmarks repeat the same arithmetic as `(size - 1) * kPauseMs` or `22 *` and `92 *`, though. Correcting them separately invites the same drift the next time the queue's timing changes. I'd rather put one helper in `BenchSupport`, `batchFloorMs(requests, roundTripsMs)`, returning requests times `kPauseMs` plus the round trips. Every floor in this file and in the others goes through it, so the request count is the only thing each call site states. `BenchSupport` then has to include `CommSend.h`. The header comment, which speaks of the 60 ms "between requests", becomes a pause "after each request". The other benchmarks' printed "N x 60 ms" labels and counts change to match.

A check should pin the floor of a one-request action at one pause plus its round trip, and an n-request floor at n pauses. The ratios for these actions should then come out near 1 rather than inflated by a pause. It is also worth confirming that the page's outcome, such as "Start" reappearing, really is observed only after the final pause.